The command line can already drop straight into playing a stage or playing back a replay, but there is no way to start directly in the editor. Anyone working on stages has to launch the app and click through the menus every time. I want an `--edit` option that opens the editor at startup, either on a named stage file or empty when no file is given. It should not combine with `--play` or `--replay`, and leaving the editor should land on the edit menu.

Right now ParseCommandLine registers `--play` and `--replay`. Each takes a file that must exist, and `--replay` excludes `--play`. After parsing, non-empty paths are made absolute into AppOptions, and InitApp starts the matching flow. Editing gets no such entry. I'll add a third option in the same style. The twist is that the file is optional, so I make it take zero or one value. That means I can't infer "edit requested" from a non-empty string the way play and replay do, because a bare `--edit` leaves the string empty. I have to keep the option pointer and check its `count()`. I'll set a separate `edit` bool and make `editFile` an optional path, filled only when a name was given. To reference `--replay` in the excludes I also need to keep its pointer, which I currently throw away.

The ExistingFile check should apply only when a value is present. I'd like a test to confirm that a bare `--edit` isn't rejected. AppOptions needs the two new fields. InitApp calls a new StartInEditor with the optional path, and that function probably lives in a new EditorStarts header that I still have to write. Tests should pin down several things: bare `--edit` gives edit=true with no file, `--edit FILE` gives an absolute path, a missing file fails, `--edit` together with `--play` or `--replay` is refused, and leaving the option out leaves edit false.